When a temperature or humidity reading hovers right at a limit, the program alarms again at every crossing. For example, a room sitting around 80° with an 80° maximum sends an alarm and a "back to normal" notice each time the reading moves across it. Tilt and distance checks behave the same way. I want a configurable deadband for each kind of sensor. Such a sensor should alarm once, stay "NOT OK", and report normal only when the reading is that far back inside the limit. A deadband of zero should keep today's behaviour.

Today `CheckPolled` computes `outOfLimits` as `value > max || value < min`. The moment a reading comes back inside, with the slot's mark at "1", it sends the OK notice and any OK email. So a reading that alternates across the limit produces an alarm and a recovery for every swing. The cause is that the same threshold decides both entering and leaving the alarm state. Tilt has the same shape: once `tiltAlarmSent` is set and `tiltOkSent` is not, any reading that no longer trips the rule calls `AccelAlert` with the OK flag right away.

I want the limit to stay where it is for raising the alarm and only delay the return. I could move the threshold outward by the band, or debounce by time. Both would postpone or suppress the first alarm, and that is the one the user actually needs. So I add one hysteresis string per kind to `Preferences`, defaulting to "0", and a `Deadband` helper that reads its number and clamps it at zero so a negative entry cannot widen the limits. In `CheckPolled`, a reading that is inside the limits while the mark is "1" and that lies within the band of max or min keeps the row "NOT OK" in red, marks the view changed, and returns 1 without announcing anything. Alongside this, the out-of-limits branch announces only on a new excursion, unless always-send is on. Otherwise a hover that pokes past the limit again would re-announce. The recovery path announces the OK text once.

For tilt, `InTiltDeadband` maps the four rule indices onto XMin, XMax, YMin and YMax. Inside the band the row keeps the rule's status text, and the OK alert is sent only outside it. Distance needs the same treatment in `ChkDistance`, and I still need to check that its too-close and too-far paths both honour the band.

Edge cases: the comparisons are strict, so a reading exactly at max minus the band, or min plus the band, counts as back to normal. Both directions must work, not just the maximum. A band of "0" must behave exactly as before. Non-numeric text should fall back to whatever `LeadingNumber` yields and then be clamped. Beyond the evaluator, the new settings probably need to be saved and loaded with the other preferences and exposed in the setup dialog, which still needs a look.

The test should pin down the contrast on one sensor. With no band, the sequence 80.2, 79.9, 80.1, 79.5, 80.3, 79.2 against a maximum of 80 gives six mails. With a band of 1 it gives exactly one non-OK mail, with status "NOT OK" and the alarm mark still "1" throughout. Then 79 brings an OK mail and status "OK".

At the minimum of 40, the test checks that 39 alarms, 40.5 holds, and 41 recovers. For tilt with a band of 0.5, 1.2 alarms, 0.8 keeps "X TILT +", and 0.4 gives "OK" with an OK mail. For distance with a band of 10, 25 alarms, 35 holds "NOT OK", and 45 recovers with "Distance back to normal".